When the monkey tester crashes outright, as with a sanitizer report or a segfault, rather than failing a check, the crash cannot be shrunk. Shrinking only starts after an ordinary check failure in the same process. A traced run also prints a step only after the step returns, so the step that crashed never shows. Crashing seeds should be shrinkable just like failing ones. The crash report should say how to shrink. A trace should name each step's action before running it, so the last line printed points at the culprit. Under the address sanitizer, its own SIGSEGV report should not be pre-empted.

Today `RunSeed` runs each kept step through `world.RunStep` and prints the returned line only afterwards when `Options.Trace` is on. If the step crashes, nothing about that step reaches stdout. The shrinker already runs trials in a forked child through `FailsInChild`, which counts a nonzero exit or a death as failure. But that helper sits in an anonymous namespace, so the driver cannot use it to decide whether a seed fails at all. It can only shrink after an in-process `RunSeed` returns a failed result, and a crash kills the driver before that happens.

I'll rename the helper to `FailsApart` and make it public in the header, with a comment that a child death, such as a sanitizer report, counts as a failure. The shrink path in main then tests each seed in a child first and shrinks from `options.Steps - 1`, because a crash gives no failed step. It sets the shrunk run's Steps to the last kept step plus one and replays it traced. I could have wrapped the in-process run in some recovery instead, but a crash can leave the process in any state, so fork is the honest boundary, and the shrinker already depends on it. `Shrink` itself just calls the renamed function.

For tracing, I'll split the output. Before the step runs, print the index and the action's name from `StepActions()` indexed by the step's action, then flush stdout. After `RunStep` returns, print the description. A crash then leaves the name of the dying action as the last partial line. I'll destructure the step pair into action and seed so the call reads cleanly. Failure messages still include the full line after the step.

`ReportCrash` should also suggest the shrink command. It is the replay command with `--shrink` appended, so I'll build the replay string once and use it twice. The SIGSEGV handler is a problem under ASan. It would run our report and reset to the default handler, which probably cuts the sanitizer's own diagnosis short. So I'll install that handler only when `__SANITIZE_ADDRESS__` is not defined. The SIGABRT handler stays as it is. One edge case: under clang the macro may not be defined even with ASan on, and that needs a look if clang builds matter.

Tests: the regression tests for the seeds found this way cover the product bugs. For this file, I'd like a check that `FailsApart` returns true for a child that aborts and false for a passing seed, and that a shrunk crash keeps at least one step, since the driver reads `Keep.back()`.